Rectangle values in a skin's mask entries, written as "#(left,top,right,bottom)(count,type[,border])" against the master bitmap, are stored exactly as written. A skin with a value like -2147483648 or 2147483647 gives a mask whose derived sizes, such as its width, can overflow. That breaks later drawing code, and nothing tells the skin author why. Rectangle numbers should be held within the range any bitmap can have. Each number that is moved should be reported among the loader's problems, naming the section, the key and the offending value, so authors can fix their skins.

Right now parseRectangle splits the value on its parentheses and takes the four rectangle numbers from numbersOf. It copies them directly into TsMaskData's left, top, right and bottom. The counts are already tamed: the image count is at least 1, and the type and border are at least 0. The rectangle gets no such treatment. A mask such as #(-2147483648,-5,2147483647,40000) therefore goes straight into the tables, and anything computing right minus left, like width(), overflows int.

I want to clamp each coordinate to 0..32768, a side length no real bitmap exceeds, so any difference stays well within int. I could reject the whole mask instead, but keeping it with edges pulled in matches how the counts are handled and preserves the mask list's positions. I also want the author told, and parseRectangle currently has no way to report. So I pass the Loading into it, and a small helper clamps one number and calls loading.report when the value changed. The only caller, scanMaskValue, already has the Loading and just passes it along.

Each out-of-range coordinate is reported separately. In the example, -2147483648, -5, 2147483647 and 40000 should give four problems, with the first starting "[BUTTON] BORDERSMASK: rectangle number -2147483648". The mask should come out as 0,0,32768,32768 with width 32768. A normal mask like #(1,2,3,4) in another section must stay untouched and must not be reported. Values exactly at 0 or 32768 are kept silently. In the existing test, a local problems list was never used, so I can remove it while I'm there.